ClientManager keeps its list of connected sockets, its IP-to-connection registry, its delegate pointer, the streamed host and the heard counter as plain members. Nothing states that only the main thread may touch them, and nothing checks it. A call from a worker thread, for example a public accessor or setDelegate, would race quietly with the socket event handlers. I want this class's main-thread-only state to be declared as such, so the compiler's thread-safety analysis can flag misuse and debug builds assert on it at runtime. The related remote and engine classes need the same treatment.

At present the header declares connectedSockets_, socketIPs_, delegate_, streamHost_ and heardCounter_ as ordinary fields. The inline accessors streamHost(), delegate() and setDelegate() read and write them with no check. Some public entry points in the implementation, such as startListening and the sendDictionaryTo overloads, already carry Q_ASSERT(QThread::currentThread() == thread()). That only compares against the object's own thread, and it is spotty. The private helpers that change this state, including queueFrame, closeConnection, scheduleClose, makeRoom, openConnections and the timer helpers, carry no contract at all. The design assumes one thread, but the code never says so.

The fix should fit the pattern the project already has for this. It has a mainThread capability and a KELMORA_ASSERT_MAIN_THREAD() macro in platform/MainThread.h, and GUARDED_BY/REQUIRES macros in platform/ThreadAnnotations.h. I add both includes to the header. I mark the shared fields GUARDED_BY(kelmora::mainThread) and put a comment above them saying the main thread alone owns them. Then I annotate the private helpers that touch them with REQUIRES(kelmora::mainThread). That lets the analysis prove every caller already holds the capability.

The inline accessors become multi-line and assert first. The assert probably also acquires the capability for the analysis, which is what allows the guarded read afterwards. Entry points reached from Qt signals, such as acceptPending, onReadyRead and onFrameTimeout, assert at the top in the .cpp for the same reason. The existing Q_ASSERT lines stay where they are. I prefer this to a mutex. The state is never meant to be shared, so a lock would only hide wrong-thread calls rather than catch them.

Some fields stay unannotated on purpose. I leave config_, server_, publisher_, clientNames_ and peerLog_ alone for now. clientNames_ is only set under an assert in setClientNamesProvider, but I am not guarding the field itself in this pass. onSocketGone, onFrameTimeout and onWriteTimeout keep no REQUIRES on their declarations. They are callback entry points that assert on their own, at least for onFrameTimeout. I still need to confirm onSocketGone and onWriteTimeout do the same, or closeConnection calls from them will fail the analysis.

Constructor and destructor access to guarded fields is a case to watch. Clang's analysis normally exempts constructors and destructors, but the destructor is worth checking. The same goes for any lambda connected to socket signals that calls a REQUIRES helper. Lambdas are analysed separately, so each one needs its own assert.

The same treatment goes to the sibling classes. In RemoteClientManager, clientOutputsInStream_ and engine_ become guarded and the clientOutputsInStream() override asserts. In the engine class, the device UIDs, lastError_, initialized_, listenersInstalled_, the device channel counts and reported_ become guarded. Their accessors assert too. The atomic counters_ stay unguarded, since the audio side writes them. For tests, a build with -Wthread-safety should compile clean. A debug test that calls delegate() or setDelegate() from a QThread other than the main one should trip the assert. The normal accept, send and close paths on the main thread should still behave exactly as before.